When the meta keys input_width and input_height ask for a size other than the one the ONNX file fixes, YOLOv8Seg only fails on its warm-up run. The error comes from an assertion deep inside some OpenCV layer, wrapped with the file and the requested size (for example "320x640"). It does not say what the network actually expects or which keys to fix. Start-up should reject the mismatch plainly. The message should name the model file, the size the file takes, and the size the meta keys give. A file with a matching size, or one whose input size is not fixed, must still load.

Today the constructor runs `loadNetwork(options_.model_file)`, which checks that the file exists and calls `checkPrepared` before `readNetFromONNX`. That pre-check uses `summariseOnnxGraph` only to spot the int8 operators OpenCV cannot run. The input size is never compared with anything. A wrong input_width or input_height reaches the warm-up forward pass, and there OpenCV trips an assertion. The catch block rethrows it with the file name and the requested size prefixed. The result is accurate but useless: the user cannot tell that the network wants 640x640, or that the meta keys are the thing to change.

OpenCV's importer does not report the input shape, so I read it myself. The summary gains an `input_size` field. The parser fills it from the first graph input that is not also an initializer, because older exporters list weights among the inputs. It takes H and W of a four-dimensional shape, and the size stays empty when H or W is named, missing or too large for an int. On the YOLOv8Seg side, the pre-check turns into `checkGraph`, taking the whole options struct. It raises the new error only when the graph gives a size and that size differs from `options.input_size`. Models with dynamic or unreadable inputs fall through to OpenCV as before.

`loadNetwork` also takes the options struct now, so both functions can reach the model file and the size. A small `sizeText` helper formats the width-by-height text for the new message. The warm-up catch uses the same helper, so the existing wrapped error keeps its format. The exact wording matters because the test searches for it: the file in quotes, then "takes", the network size, " images, but the meta keys input_width x input_height say ", and the meta size. The class comment in the header should list the input-size mismatch among the start-up errors.

The old table case "input size the network rejects" expected "320x640" to come out of the warm-up failure. It moves into a dedicated test. That test sets a 320x640 meta on the 640x640 colour-patch model, and a 640x640 meta on a 320x320 yolov8n export. Each case expects the full message, with both sizes in width-by-height order, so a swapped width and height of the meta size would be caught. The test also checks that the 320x320 export loads cleanly with matching keys and 80 classes, so a correct size never trips the check. The yolov8n cases are skipped when that export was not built.